The hand-drawn marker stroke (LeuchtstiftStrich) and the zigzag edge (Zacken) keep the shape from their first drawing when their size changes later. This happens, for example, under a heading whose text arrives after the first layout. The stroke then covers only its old width, and the edge stops early. Both items should always be drawn at their current width and height, however often they are laid out again, and should produce no QML warnings. Otherwise headings look unfinished whenever their content loads late.

Today both items render correctly the first time. After a later change to width or height, though, the picture apparently stays at the first geometry. The likely cause is that the drawing or scene-graph node is built once and then reused. Either nothing asks for a repaint when the geometry changes, or the cached shape is not rebuilt when the size differs from the one it was made for. I still need to check how each item produces its picture before deciding exactly where to hook in.

I want the items themselves to react to their own size changes. The alternative is relying on whoever resizes them to recreate them, as a heading with late text would have to. That would push the burden onto every user and would still break for any other late resize. Width and height both matter. The stroke grows in both directions. The zigzag's teeth repeat with a period of 12, so a wider edge needs more teeth, not stretched ones.

The test should pin this down with pixels. First it checks that the narrow stroke leaves mint background at x 150. After widening both items to 232, the stroke must be green at several points across the row: x 20, 100, 150 and 230. The last full tooth of the wider edge, near x 232, y 62, must be white inside, which shows the zigzag was rebuilt rather than kept at its old tooth count. Then, raising the stroke's height to 30 must make it green at y 45. Throughout, no warnings should appear, so the fix must not introduce binding loops or repaint complaints.